The timing benchmark measures the percent buy verification, index making, the weekly and monthly rebuilds and a trial daily input, but it says nothing about the split scan 全体, which reads every entry's whole daily history. Please time the split scan 全体 too, on one thread and on N, so its cost can be compared with the plain whole-history read like the other passes.

The benchmark runs each heavy pass through Timed at every width in widths, reports a bar count, and passes the result to Report against readWhole, the plain whole-history read. Index making already works this way, one stock at a time and then N at once. The split scan 全体 goes over every registered entry's whole daily file and reads dates, opens and closes, so it belongs next to those passes. I will include acquisition/split_corrections.h and call ScanForSplits(state, true, width) inside a Timed loop over widths. I am reading the true argument as the 全体 (whole-history) mode, but I still need to confirm that against its declaration.

For the bar count I will use state.registered.StockCount times days, stored in an int64_t so the product cannot overflow. This differs from ordinaryBars, which index making uses, because the scan reads every entry and not only the ordinary stocks. I will place the loop after index making and before the period rebuilds, and add a mention of it to the header comment. The scan probably writes candidate results somewhere. I still need to check whether repeated runs at different widths leave state that skews the later passes.